Reading a single spectrum, chromatogram or DAD block through the reader bindings can be unexpectedly slow when another Python thread is busy. Each of these calls drops the GIL around the whole block decode and then has to wait to get it back. Beside a busy Python thread, that wait can last a full switch interval, which is far longer than decoding a typical small block takes. Per-block reads should keep the GIL through the decode so small reads stay fast under contention. Decompression of genuinely large segments should still release the GIL.

Today every per-block read in the bindings wraps the native decode in `without_gil`. This covers the reader methods for chromatogram, spectrum, DAD intensities and DAD segments, the generic `codec_list` template used by the zstd and efficient-mz codecs, and the `decoded_spectrum` helper used by the spectrum object's lazy point loading. So each call gives up the GIL and then competes to reacquire it, even when the block is tiny. When another Python thread is running, reacquisition can stall for that thread's whole switch interval. The decode itself is probably much shorter, so the release costs more than it gains.

The reader already has the better policy in `run_native`. Work below `kNativeThreshold` just runs, and only work at or above it goes through `without_gil`. Large segment decompression inside a block should already go through that path, so concurrency for the expensive part is kept. The outer release is then redundant for big blocks and harmful for small ones. I will drop the outer `without_gil` at every per-block call site, remove `decoded_spectrum` in favour of calling `zarn::read_spectrum` directly, and drop the `threading.hpp` include and the `using` declaration that are no longer needed. I also want to extend the comment on `run_native` to say that a single block is decoded with the GIL held on purpose. I am not tuning the threshold or adding a size check at each call site, because the size of the work is only known where `run_native` is called.

One thing to check is that the remaining decode paths for large segments really route through `run_native`. If they do not, a big block would now hold the GIL for its whole decode. The reader method calls are inside `locked(...)`, and `read_dad_spectrum_for_multiple_xic` builds an `XicInfoSink` and then touches Python objects. Holding the GIL throughout removes any question of which parts run with or without it.

A test should confirm that each affected method still returns the same points as before. It should also confirm that concurrent reads from multiple threads on large files still make progress, so that large segment decompression is still shown to release the GIL.